The command-line tool runs the correction engine by building a full host plugin settings record just to carry three channel levels. The engine should instead take the levels on their own, so the tool stops depending on host plugin structures and their layout.

Today this options file includes the settings header, and the apply and analyze paths call a settingsOf helper that wraps settingsWithLevels. That helper fills a zeroed FilterSettings, which is a host record with a preview pointer and a fixed size of 40 bytes, only so that correctedImage, correctFrame and the analysis can read levelR, levelG and levelB. The engine really needs just those three numbers plus a plain view of the frame. So I am moving the engine's signatures to a ChannelLevels value and a FrameView. Next to threadCount I add levelsOf(options), which returns the three option levels in R, G, B order. I prefer this to keeping a settings builder on the CLI side, because such a builder keeps the tie to the host header alive.

With this done, settingsWithLevels and the level bound constants can leave the settings header. The level parsing here probably still needs bounds from somewhere, so that needs a look. frameCallback also goes away from the engine, which means the plugin probably has to build the levels and the view itself. The digest test should confirm the engine still produces the plugin's bytes when it is given the levels and a view made from the bitmap's fields.